The main window's countdown drifts. Each tick re-arms the timer only after the tick's work returns, so every slow tick pushes all later ticks back, and the schedule slides away from wall-clock seconds. Ticks should stay on the second and still never overlap. The bench tests also copy the countdown loop by hand "like the main window," so they can disagree with it. One countdown behaviour should serve both the window and the tests.

Today, on "タイマーON", MainWindow reads m_countdownSeconds. If the value is positive, it sets m_timerOn and starts a single-shot QTimer with an interval of that many seconds. tick() stops the timer, sends "MSGカウントダウン" through m_bridge, and restarts it only if m_timerOn is still set. This prevents overlap, but each period is measured from the end of the previous tick. A tick that takes part of a second delays every later one, and the error adds up. For a countdown that decides when to bid, drifting off wall-clock seconds is the real fault. Meanwhile the bench helper runCountdown has its own once-a-second loop, so the tests do not exercise the window's timing.

Patching the interval arithmetic inside MainWindow would leave the tests with their own copy. I want a small reusable CountdownTimer instead. It takes its callback at construction, start(seconds) arms it, and isActive() reports whether it actually started, which covers the zero or unset case that m_timerOn used to handle. MainWindow then keeps only the callback that sends the message. tick() and m_timerOn go away, the header swaps QTimer for the new type, and countdownTimer() returns it. runCountdown should drive the same class.

Edge cases. A non-positive seconds value must leave the timer inactive and skip the log line. "タイマーOFF" must stop it, including from inside a callback. A tick that runs long must skip or realign to the next whole second rather than fire twice in a row. Tests should check that tick times fall on second boundaries even with a slow callback, and that stop() during a tick prevents any further tick.